The prize calculation shows its own messages and asks its own yes/no question through a dialog interface in the middle of running. That ties core logic to the UI and makes it awkward to test. I want it to report back instead: a refusal with its message, an error, or the "sum below 100%" question, which the caller can ask and then retry with the answer. The "no buy-in or prize money" check also counts only one player's buy-in, so a house fee can wrongly block a valid tournament. Place amounts should be exact cents, not floating-point results.

Today `PrizeCalculation` holds a `Prompter` and talks to it directly. It calls `showInformation` for no players, for nothing to calculate, and for a percentage sum above 100. It calls `showError` when the total does not fit in 32 bits. It calls `confirm` when the sum is below 100. It returns a bare bool, so a caller cannot tell a refusal from a "No" answer. Tests have to script a prompter and check what it was shown. I want the calculation to return a value that says what happened: a notice with its text, an error with its text, a question that still needs an answer, or done. It should take the answers the caller already has. A caller that gets the question back asks it and calls again with a yes. The messages keep their wording, so the UI can show them as before.

The second problem is the guard `buyIn + price <= 0`. Prize money may be negative because of a house fee, and the real pot is `buyIn * players + prizeMoney`. With 10 players at a buy-in of 10 and a fee of 20, the old guard sees 10 + (-20) and refuses, even though the pot is 80. I compute the total first, using a 64-bit multiply, and refuse when that total is at or below zero. Once the total must be positive, the lower 32-bit bound can never be hit, so the overflow check only needs the upper one.

The check order stays the same: players, then total, then the sum above 100, then overflow, then the question. The sum above 100 is also something the end-of-tournament flow cares about on its own account. If places share out more than the pot, results can never be written, so ending should not stop the clock. For that reason I make "shares more than all" a static check on the settings. `ResultRecording` can then ask it directly rather than parse a message. The percentage sum moves into a file-local helper that both the check and `calculate` use.

For the amounts, `percentage / 100.0 * total` goes through a double. Since both the percentage and the total are whole numbers, `percentage * total` is exactly the amount in cents. It fits easily in 64 bits, because the total is at most the 32-bit maximum and a percentage is a 32-bit number. So I build the amount from cents. The formatting helper needs to accept that money value, which still needs a look in `AmountFormat`. Non-positive percentages still show "= 0.00".

Other code has to change with this. `ResultRecording` and the entrant actions no longer pass a prompter into the calculation, and some UI-side wrapper has to turn results into dialogs and handle the retry with an answer. In the tests, `ScriptedPrompter` goes away. They should check that the worked example (buy-in 10, 9 players, prize money 5) still gives 95 and "= 47.5", "= 28.5", "= 19". They should check that each refusal returns its notice without touching the stored total or amounts. They should cover the buy-ins exactly cancelling the prize money, and a fee larger than the buy-ins. Finally, a sum below 100 should return the question unless it has been answered yes.